Two places in the code carry their own copy of the same routine for turning bytes in a named legacy encoding into UTF-8 through iconv. One copy normalizes XML parts whose declared encoding is not UTF-8, and the other decodes Chinese plain text as GB18030, CP950 or BIG5-HKSCS. The two copies are nearly line for line the same, and they already differ in small ways. Please keep one shared conversion that both callers use, so a fix or improvement lands in one place. What gets decoded, and what gets rejected, should not change.

Today this file has a static `iconvToUtf8` that opens an iconv descriptor from the given encoding to UTF-8. It fills an output buffer sized at twice the input plus 64 bytes, doubles the buffer on E2BIG, and treats any other iconv error as failure. On a failed conversion it empties the output, though when iconv cannot open the encoding it returns false without touching it. `normalizeXmlBytes` calls it in three places. One decodes UTF-16 data after the BOM skip. One decodes a declared non-UTF-8 encoding through `iconvNameFor`. The last is the BIG5-HKSCS retry when CP950 fails. The text decoder elsewhere has `decodeWithIconv`, which is the same loop with a 16-byte slack, a `const std::string&` parameter, and a comment saying EILSEQ and EINVAL both count as failure.

The cause is plain duplication. Nobody decided these two should differ, and a future change, such as handling a trailing partial sequence differently, would have to be made twice. I'll move the routine into a shared base header, `base/encoding.h`, as `base::convertToUtf8`. It takes a `std::string_view`, so the XML caller can pass `substr(skip)` without copying and the text caller's `std::string` arguments convert on their own. I could have kept one of the static copies and exposed it from its file, but the XML code and the text decoder have no natural home in each other. Base is the right layer.

The contract has to stay exactly as it is: false when iconv cannot open the encoding, false on an invalid or truncated sequence, output emptied on a failed conversion, full output on success. The CP950 fallback to BIG5-HKSCS depends on that false, and so does `decodeChinese`'s `gbOk`/`big5Ok` logic. The later probe in `normalizeXmlBytes` still calls `iconv_open` directly to tell "unknown encoding" apart from "invalid bytes", so this file keeps its iconv include. I should check whether the errno and iconv includes are still needed in each file once the helpers are gone.

Tests for the shared function should cover several cases. A successful GB18030 or CP950 conversion. An input large enough to force the E2BIG growth path. An invalid byte sequence and a truncated trailing sequence returning false with empty output. An unknown encoding name returning false. Empty input should succeed with empty output. The existing XML-encoding and Chinese-detection tests should pass unchanged.